The dialog is getting a "save report" menu item, but the file layer can only read files today. Nothing writes a file whole. The report needs to be written to a path the user picks, which may have non-ASCII characters. The bytes must land exactly as given, with no CR LF translation. Any older, longer file at that name must be replaced outright, not overwritten from its start. When the write cannot be done, the user must get a message naming the problem, and the folder must look exactly as before, with no stray or half-written file left behind.

Right now this test file covers only ReadFileBytes on every system. The comment at its top says so, and the refusals that only one system has are tested beside each implementation. The save-report item in both dialogs will call a new platform::ReplaceFileWhole(path, bytes, &err). So this file needs to pin down what that call promises everywhere, and the header comment should name both functions.

The main thing I want is "whole". If I opened the file in place and wrote from the start, a longer old file would keep its tail. A write cut short would also destroy the old report. So the new content should only appear under the name once it is complete. The Linux test I am writing alongside covers the cut write: it uses RLIMIT_FSIZE to force EFBIG after four bytes and checks that the old report survives. That same approach also means a symlink at the name is replaced rather than followed, and the result is mode 0600. Those checks are Linux-specific, so they stay in that file. Here I keep what every system shares.

The first shared test writes to a name with Chinese characters and a space, using "first\r\n", and reads it back byte for byte. It then replaces a 5000-byte file with "new", and then with an empty span, so the zero-length case is also covered. Last, it lists the folder and expects only the two names. Whatever write-then-swap the implementation does, no temporary may survive success. The small helpers EntriesOf, ContentOf and BytesOf keep the assertions short. ContentOf reads through ReadFileBytes, which is already tested, and returns "<unreadable>" on failure so that a failed read fails the comparison with a clear value.

The failure test covers the ways a path can be wrong:
- a missing parent folder
- a non-empty folder already at the name, which a rename could not replace
- a regular file where a parent folder should be
- a path ending in a slash, which names a folder

For each one, the call must return false and fill err. The folder listing must match the snapshot taken beforehand, so nothing is created, not even a temporary. Afterwards the file inside "taken" and "other.txt" must still read "kept". I build these paths with forward slashes from the temp root, which Windows also accepts. The exact error text differs between systems, so here I only require that it is non-empty. The Linux test checks that the message starts with the path followed by ": ".

The dialog tests on each platform will check that the menu item writes the report where the user chose. The Linux one will also check that a failed write is shown in a box. Those tests rely on this function behaving as these tests describe.